On high-density displays the editor window opens at one device pixel per logical pixel, so the UI comes out tiny or blurry. The window should open at the editor's scale factor. Views, contexts, bitmaps and menus should keep working in logical pixels, with correct sizes and placement at any scale.

Right now CFrame::initFrame opens the platform window with only the logical width and height. getSize reports the port's width and height as they are, and those are device pixels. Once the port is allowed a scale above 1, getSize would hand views a frame that is too large by that factor. So I pass editor()->getScale() to openEditorWindow and have getSize divide the port's dimensions by pPort->scale(). I also add CFrame::getScale, which returns the port's scale, or 1 when there is no port. The headless branch that adopts an existing PixelPort keeps whatever scale that port carries.

Other code needs this accessor. CBitmap offscreen buffers have to be allocated at width times scale. COptionMenu has to convert its anchor to device pixels before adding the window position. CDrawContext has to scale pens, clips and fonts too, though it reads the scale from its own port rather than through this accessor. A test should open a frame at scale 2 and check that getSize still returns the logical size and that getScale returns 2. It should also check that getScale returns 1 when there is no port.